The reader thread creates an XML parser for every stanza, and the main thread releases it once the stanza is handled. Each release frees the parser and its buffers on a different thread from the one that allocated them. That happens at every stanza and hands memory back and forth between threads through the allocator. Released parsers should instead be kept and reused by later CreateParser calls, up to a sensible limit. A reused parser must behave exactly like a new one: it gets a fresh, higher id, has no leftover text or elements, and parses the next unit correctly. Buffers left large by a big unit should not be held on to. Parsers kept this way must still be freed at shutdown by DoneXmlParsers.

Today CreateParser builds a new TXMLParser with make_unique before taking the registry lock. It then pushes the pointer into r.live and gives the parser an id and its slot. KillParser takes ownership in a unique_ptr, and under the lock it swaps the parser's slot with the last entry and pops it. It logs the release, and the parser is destroyed when the unique_ptr goes out of scope. Because the reader creates parsers and the main thread kills them, every stanza's parser and scanner buffer are freed across threads.

I will give the Registry a vector of spare parsers, capped at MaxSpareParsers (64). CreateParser takes the last spare when there is one and otherwise allocates as before. The allocation now happens under the lock, which is cheap next to what it saves. KillParser does the unlink and the log inside a scoped lock and records whether the parser was really registered. A parser that was not registered is simply deleted and never pooled, so a stray or already-dropped pointer cannot enter the pool. A registered parser is emptied outside the lock by a new private Recycle. That keeps the clearing work off the shared lock and on the releasing thread, which per its comment is also the thread that made the elements. The parser is then pushed back if the pool is under the cap, and freed otherwise. A per-thread cache or a custom allocator would also work, but a small pool inside the registry we already lock is the least intrusive option.

Recycle has to make the parser as good as new. It resets the scanner, clears tags_ and chunks_, zeroes parserId_ and sets registrySlot_ to an invalid value. The scanner needs a new Reset that is like Clear but keeps the buffer's memory when capacity_ is at most 16384. Above that it falls back to Clear, so one huge unit does not pin memory in the pool. DoneXmlParsers must also swap out r.spare under the lock, so pooled parsers are freed when that local vector goes out of scope.

A test should release parsers in several states: an open stream tag, a half message, and a message of about 40000 bytes that goes over the kept capacity. For each, it should check that the next CreateParser returns a parser whose id is greater than the old one and that only one parser is live. The buffer should be empty, Count should be zero and IsComplete should be false. The test should then feed a presence stanza byte by byte and check that it parses into one tag with the right name and attribute.